The design report for each run gives the rank but not the design's condition number. A user has no direct view of how close the columns are to collinear. The run summary table and each run's description should show the condition number, rounded, with its rating, and keep the full value for scripts. The predicted regressor figure labels only its two extremes and zero, with odd values such as 0.873, so it is hard to read. It should show evenly spaced round values that include zero. Two table header cells are empty, and they should get real labels.

Today `regressorFigure` works out `low` and `high` from the regressor values and forces `high > low`. It then draws exactly three gridlines, at `low`, 0 and `high`, each labelled with `%.3g`. The extremes are whatever the data gives, so the labels are arbitrary numbers and the space between gridlines is uneven. Zero is darkened by comparing `value == 0`. The design figures already carry `conditionNumber`, and a `conditionNumberRating` exists, since the checks now warn on ratings of "a little big" and "beware". The HTML report itself never prints either one.

For the axis I want round steps. I'll ask `niceStep(high - low, 5)` for a step of about five intervals. Then I'll take the integer tick indices `floor(low / step)` and `ceil(high / step)`, and widen `low` and `high` to those multiples so the plot and its ticks agree. The small 1e-9 nudges keep a bound that already sits on a multiple from growing an extra step through rounding noise. Looping over integer tick indices is better than stepping a double value: the count is exact, and zero is tested as `tick == 0`, which is exact, rather than a product that could come out as -0 or a tiny residue. Whether 0 always lies between the bounds depends on how `low` and `high` start. It probably does, given the intent to always show a zero line. Labels switch to `readableSignificant` so they match how numbers read elsewhere in the report. Rounding the numbers alone would still leave the three ticks unevenly spaced, so that alone would not be enough.

For the condition number, the summary table gets a "Condition number" column. It shows `readableSignificant` followed by the rating in parentheses, and the existing dash when the run is not modelled, like the columns and rank cells. The run description sentence after "rank … of … columns" gets the same text. I'll wrap it in a span with `data-condition-number` holding `fullValue`, so the exact figure stays machine-readable while the prose stays short.

One edge case I still need to check is a rank-deficient design. Its condition number may be infinite or huge, and I have to see what `readableSignificant` and `conditionNumberRating` return for a non-finite value. The new check skips non-finite numbers, but the table and sentence print them anyway. The rating string comes back as a `string_view`, so I'll wrap it in `std::string` before concatenating.

The empty header cells are small accessibility fixes. The heat map's corner cell becomes a column header reading "r", which says what the cells hold. The unlabelled last column of the figures table becomes "Note". Screen readers and anything that walks headers to name columns then get a label everywhere.

Tests should pin down several things:
- The axis labels for a known regressor set are evenly spaced round values, including zero, with the zero line in the darker stroke.
- The summary table has the new header.
- A modelled run shows the rounded condition number with its rating.
- An unmodelled run shows the dash.
- The run section carries `data-condition-number` with the full value.
- The heat map and figures table have no empty header cells left.